The injected test helper can drive the program's closing paths and a "run" mode that starts a run and then waits for the parent to kill it. It has no way to press START on the main window, let a whole run finish, and then close the program the usual way. Because of that, a parent test cannot check what happens after a run ends or how closing behaves after a completed run. The helper should be able to press START as soon as the drives are mapped, report when the run is over, and then close as it normally does.

Right now `Start` waits for the main window to be visible and then calls `RunFixtureTest`. Inside `CloseTheProgram`, the "run" way calls `StartARun`. That function waits until `ExecuteButton` and `DeviceInfoBitBtn1` are both enabled, schedules `start->click` on a zero-delay timer, and prints "running" once START greys out. Nothing after the click is observed. The run serves events while `click()` is on the stack, so `click()` only returns once the run is over. That return point is the natural place to say the run ended. Today it is thrown away, because the click is queued as a bare member-function slot.

I want to turn `StartARun` into `PressStart(afterRun)`. The zero-delay timer will call a lambda that does `start->click()`, then `Say("run ended")`, then `afterRun` if one was given. The "running" watcher has to be armed before the click is queued. The click runs the nested event loop, and the poll that sees START disabled has to already be in place. The existing "run" way calls `PressStart(nullptr)`. That keeps its behaviour except for an extra "run ended" line if the run ever returns before the parent kills it, and probably the parent's matching should tolerate that.

A new `--start` argument, read from `QCoreApplication::arguments()` in `Start`, chooses `PressStart(&CloseTheProgram)` instead of `RunFixtureTest`, so the program closes the same way afterwards. I'd rather reuse the existing close path than add a separate shutdown, so the same box answers apply. The header comment needs a line describing `--start`. A test should pin down several things. "running" appears before "run ended". "run ended" appears only after the run returns. The close sequence that follows behaves as it does without `--start`. It's also worth a look at what happens if START never enables: the `When` would just keep waiting, as it does today.